When the bar window closes and is being destroyed, its close event and the hiding of its child widgets still reach the key/mouse handling object. That object reaches back into a bar that is partly torn down, which can crash on exit. Teardown should finish cleanly.

Today this handler holds `frm_Quendra &m_bar` and `int m_marked`. It probably filters events from the bar and from its picture boxes: the face, the strip and the shuffle, loop and playlist marks. To reach those it goes through `m_bar`. While the bar is being destroyed, its derived part is already gone, so it is no longer a frm_Quendra. Yet its close, and the hiding of its children, still send events here. Reaching members through `m_bar` at that point touches a dead object.

My plan is to capture, at construction, the bar as a plain `QWidget *` (`m_window`). For each PictureBox I store a `QPointer`, which nulls itself once that box is destroyed. The event filter then compares the watched object against these stored pointers and never goes through `m_bar`. It also has to check each QPointer for null before use. The constructor and the filter code in the source file need updating to match.

A test should close and destroy the bar while the handler is installed, and check that nothing crashes. A normal marked-button interaction should still work before the close.